The flash observer's bookkeeping for describing newly seen windows is clumsier than it needs to be. Each pass scans the whole list of recorded windows for ones not yet described, then matches results back by window and map time. That work grows with every window recorded. Since entries are only ever appended, describing should touch only the new ones. The class comments also read awkwardly and should be tightened.

Right now each `Seen` carries a `described` flag. `describeNew` takes the lock and copies every undescribed `Flash`. It then asks for attributes on its own connection, outside the lock, so event timing is not delayed. Finally it relocks and runs a nested loop over `m_seen` and the results, matching on `window` and `mappedAt` to copy back name, geometry and depth. The cost is quadratic, and the matching is only needed because nothing records which entries were handed out. The list only grows, so the undescribed entries are always a suffix. I replace the per-entry flag with a single index, `m_described`, meaning every entry before it is described. `describeNew` reads that index under the lock, copies the entries from there to the end, and writes the results back by position. It then advances the index by the number it described.

Entries appended while the lock is released fall after the ones taken and stay for the next pass. This position-based approach holds only as long as nothing removes or reorders `m_seen`; whatever else touches the list still needs checking. Because `describeNew` is const, the index must be mutable, like the list. A test should map several windows across separate `describeNew` calls, including one mapped during a pass. Each should end up with its own name, place and depth.